When two sweeps are compared, measured runs that failed, for example ones that timed out, silently drop out of the medians and verdicts. Nothing in the comparison text says they happened. A side that lost runs for being slow can therefore look faster than it is. The comparison should say, per point, how many measured runs failed on each side.

Today Judge copies each side's summary into the PointComparison and decides the verdict from it. The summary counts only the runs that succeeded. In the test, side B has the noisy runs plus two failed copies, and its count still equals the size of kNoisy. So a run that failed leaves no trace in the comparison. That hides a bias, because a timeout is a slow run, and it would have pulled its side down. I don't want to change the medians or verdicts, since a failed run has no usable number. Instead I'll count the failed runs and report them. For each side I count the runs in the PointResult that are neither warmup nor ok, and store the counts as failedA and failedB on PointComparison.

ComparisonText then gets one line after the skewed line. It names each point with failures as "label (A n, B m)" and ends with the caveat about slow failures. A point with zero failures on both sides is skipped. If no point has failures, no line is added. Warmup failures must not count. The test should pin three things: B's count stays unchanged, the line reads exactly as expected for two failures on B, and no "failed runs" text appears when every run succeeded.